When the folder for the small previews (or any target folder of the show) cannot be written to, because of missing permission or a read-only medium such as a memory card with its lock switch on, the preparation currently goes on. It reports one failure line per picture. That is a long list that all says the same thing and never says what to do. The run should stop at the first such refusal and say in a single German sentence which folder takes no file, why, and that the user should choose a show folder they may write into. It should also say how much was already made.

Today an original whose target cannot be written ends up with a FailedTarget carrying only a path and a German reason. The report's summary is built from the list of failures, so a read-only minis folder yields a failure for every picture. There are four outcomes, Finished, Refused, Cancelled and Crashed, and none of them means "stopped because the folder refuses writing". The cause is that the error number from the system is dropped. Without it the code cannot tell "this one file is bad" from "every file in this folder will fail alike". So FailedTarget gets an error field. EACCES and EROFS count as refusing every target. On the first such failure the run ends with a new outcome, NotWritable, and the result holds the target that stopped it.

I am adding an outcome rather than collapsing the failure list in the summary. Going on would waste work on a run that cannot succeed, and it would still print the per-picture noise in the progress. The summary for NotWritable takes the folder from the path, up to and including the last slash, and passes it to a folderNotWritable text with the system reason. It adds a "Bis dahin erstellt" line only when pictures or minis were made. folderNotCreated also gets advice for the same errors, since a read-only card fails already when the folder is created. The end line of the report has to carry the notWritable path and error across the process boundary. The path may contain a tab, as the test path does, so the encoding must keep it intact.

The report tests need a NotWritable row in the ending table, which should be Finished with the originals count kept. A dedicated test should pin down several things: the stored path survives a tab, completed stays 0 when the mini failed, and the summary is exactly the folder sentence plus the made-so-far line. It should also fix the wording for EACCES.